Every item-wizard test class (spell, stat, skill, ad, mod) repeats the same fixture. Each one uses temporary settings, registers the item wizards, creates and resets a shared document, flushes deferred deletes and frees the document. Each also selects a line by pairing Find with a hand-counted length. Fold this duplicated setup and selection into the shared test support so the suites stay consistent and a miscounted length cannot silently select the wrong text.

Today each of these tests is a plain QObject with its own RichTextBox pointer. Each writes out the same initTestCase, init, cleanup and cleanupTestCase. Each also includes registeritems.h only to call RegisterItemWizards. Selecting a line is done as Find followed by SetSel(at, at + N), with N typed by hand: 15 for "Mist, type(M/A)", 17 for "ST, basevalue(10)", 9 for "Sharp, +1". The ad test even calls Find twice. I want a base class in testsupport that takes the document text in its constructor and owns doc. It does the four fixture steps and also nulls doc after deleting it. I also want a SelectText helper that derives the length from the string itself.

Suites with extra per-test work, stat and mod, still need their own init or cleanup. Those overrides must call ItemWizardTest::init() and ItemWizardTest::cleanup() rather than duplicate them. In mod's cleanup I keep the base cleanup before deleting pack, matching where FlushDeletes ran before. The base slots have to be real Qt test slots so QTest runs them for subclasses. The registeritems include moves into testsupport. No new behaviour needs a test. The suites should simply pass as before, and the edit-line tests confirm SelectText highlights exactly the intended entry.